Opening a damaged or foreign catalogue file can make the program stall or run out of memory. If the table a query names is really a view, reading it runs whatever query the view holds, and that query can be endless. A picture whose stored size is corrupt can claim gigabytes, and the program tries to read all of it. The catalogue should refuse these cases with a clear message instead. Every error about a bad catalogue should also name the catalogue file, so a user with several catalogues knows which one to restore from a backup.

Today `TCatalogQuery::ResolveFields` pulls the table name out of the statement and asks `m_connection->TableExists(m_table)`. If that answer is negative it throws "The catalogue has no table …". I am not sure how `TableExists` treats a view in the current code. The only promise I want to depend on is that the query must not read from a view. If a damaged or foreign file put a view under an atlas table's name, its SELECT would run while we read, and it could be arbitrarily expensive or never end. So I will call `ObjectType(m_table)`, which returns "table", "view", "index", "trigger", or empty. An empty result keeps the existing "no table" message. Any other non-table kind gets its own error, which names the kind so the user sees what is actually in the file. I prefer this to a bare boolean because it turns "missing" and "wrong kind" into two distinct, accurate messages.

The second problem is in `BlobToStream`. It opens the picture blob, takes `sqlite3_blob_bytes`, grows the stream to `at + n`, and reads. The size comes from the value's record. In a damaged file, for example one with an overflow chain that loops, that record can claim a huge length, and we would allocate that much before any read fails. I will check `n` before touching the stream. It is refused when it exceeds `CatalogSchema::kMaxPictureBytes` or when it exceeds the catalogue's `StoredBytes()` (the file plus its write-ahead log), because no value can be larger than what is stored. The message states which limit was crossed and the actual numbers. The MiB figure is derived from the constant by shifting, so it can't drift away from it. The blob is closed before throwing, as the existing error paths already do.

Opening and reading a blob can also walk pages for a long time in a corrupt file. The connection already gives each statement a time budget through `SqliteStatementBudget` Begin/End around its probe. I will wrap the blob open and read in the same Begin, with a `qScopeGuard` that calls End. That way every exit path, including the throws, ends the budget. A manual End on each branch would be easy to miss.

For the file name, a small helper `quotedFile` formats the connection's `FilePath()` with native separators and quotation marks. If there is no connection it falls back to an empty string, so it never dereferences null. I will then thread it into every catalogue-damage message in this file. These are the missing-table and not-a-table errors, the missing-column error, the type-mismatch error, and both picture read errors and the new size error. The argument indices have to be renumbered carefully: the type message moves from four placeholders to five.

Other files need to change alongside this. `TCatalogConnection` needs `ObjectType` and `StoredBytes`. The budget helper has to be installed on the handle when the connection opens, or Begin has nothing to act on. The connection's open path already handles that along with the recovered-copy work. I should still check that `StoredBytes` counts the log even when we browse an immutable or recovered copy, so that valid large pictures are not rejected.

Tests should cover several cases. A catalogue where an atlas table name is a view must produce the "is a view, not a table" message and must not run the view. A missing table must keep the "no table" text, now with the path included. A blob whose record claims more bytes than the file holds must throw before the stream grows, and the stream size must be checked to confirm this. A picture over the maximum must be refused with the MiB text. A normal picture must still read back byte for byte. The error messages should contain the native path of the file.